The cleaner's periodic pass only closes stale errors. The Receiver now records which notifications it has applied and which alerts it still owes. Two things can leave work behind. An alert can stay queued when its Receiver dies or loses a commit's answer and no later change to that service comes along to run it. Applied-notification records also pile up with nothing to remove them. The cleaning pass should run these leftover alerts and drop the rows of services that no longer exist. It should also expire applied-notification records once they are past any resend window, so the tables stay bounded.

Today Cleaner::run prepares statements and, while it holds the cleaning role, calls closeStaleErrors and counts a pass. ServiceTransition now puts an alert row in quelm_receiver_alerts inside the fenced transaction. Its constructor runs pending alerts when the cluster lock or the local pending set reports some for that service. The Receiver also records every applied notification id or token in quelm_receiver_applied. Nothing catches an alert for a service that never sees another transition, and the applied table only ever grows.

I add two steps after closeStaleErrors. runLeftAlerts first deletes alert rows whose service is gone from quelm_services, since nobody remains to alert. It then reads receiverAlertServices and, for each service still in the registry, builds a ServiceTransition and calls runPendingAlerts. Going through ServiceTransition, and not running alert rows directly, keeps the cluster lock and the alert-done bookkeeping in one place. A service in the table but missing from the registry is skipped until it appears. expireApplied deletes applied rows older than resendWindow_ plus cycle_. The cycle is added so an id stays past the full resend window even though cleaning only runs once per cycle, and a late copy is still caught as a duplicate. The delete is capped at 10,000 rows per statement, so I loop while a batch comes back full and stop early on stopRequested, keeping each statement short. Each step catches its own exceptions and logs them, so one failure does not stop the pass.

The constructor gains a resendWindow argument, so whoever builds the Cleaner has to pass the Receiver's resend window. That caller needs a look. Tests should cover these cases: an alert for a deleted service is removed; a leftover alert for a live service runs once and is cleared; applied rows newer than the window plus cycle survive; a backlog above 10,000 rows is drained in several batches.